When I export the K-map editor's terms as a single-output PLA, the file can describe a different function from the one in the editor. In the editor, an ON term beats a don't-care term where they overlap. A PLA reader of type fd does the opposite. So a don't care that an ON term covers becomes a don't care again when the file is read back. The export should produce a file that reads back as exactly the editor's function.

Today the export copies each editor term into its own row, with don't-care terms written out as they are. The existing test shows this: the don't-care term "-abcd" becomes the row 0000 -, even though the ON term "d" (---0) already covers 0000. That was fine while the reader let ON win. But the reader now follows the PLA rule that a minterm that is both ON and don't care counts as don't care, as its fd and fdr expectations show. Written like this, 0000 would come back as a don't care, so the round trip loses the ON value the editor gave it. Changing the reader back is not an option, because that rule is the file format's. Ordering rows is no help either, since the meaning is set-based. Dropping don't cares altogether would lose information. So the export has to write only the part of each don't-care term that no ON row takes.

Edge cases: a don't-care term that ON rows cover completely ("-abcd" under ---0) disappears from the file. One that is partly covered ("-ab", that is 00--) keeps only what is left. The new test expects that remainder as two rows, 0001 and 0011, after the ON rows. The saved-count message must count rows actually written, not editor terms, so it says 4 here. The first export test needs its don't care changed to "-abcD" (0001), which no ON row touches, so it still checks a surviving don't care along with the skipped blank line. The tests should pin the exact file text and the message.